Tests that check generated output against stored reference files each do the comparison by hand, and regenerating those references after an intended output change is awkward. I want one shared byte-for-byte golden comparison. It should fail clearly when a reference is missing, and an environment switch (QV_REFRESH_GOLDEN=1) should rewrite the references instead.

The testing_support namespace already has ReadFile and WriteFile, so a golden check can be built from them. The wanted behaviour is to compare actual against the file's contents with EXPECT_EQ and attach a message naming the path. When QV_REFRESH_GOLDEN is exactly "1", the helper writes the file and returns without comparing. I check for that exact value rather than just for presence, so that "0" or an empty value does not rewrite references by accident. The workflow afterwards is to refresh, then review the version-control diff of the golden files. That review is the real check.

A missing golden file needs its own branch. Without it, ReadFile would probably return empty or behave oddly, and the failure would read as a confusing mismatch. So I test std::filesystem::exists, passing an error_code so it does not throw, and report with ADD_FAILURE plus a hint about the refresh variable. ADD_FAILURE is used instead of a fatal assertion so the calling test keeps going. The header needs a declaration with a comment explaining the refresh workflow. Tests should cover three cases: a match passes, a mismatch fails, and a missing file fails with the hint.